The data folder is now shared by several PCs, and the master window gains a user-name field and a line that tells who else is working in the selected grade. Nothing tests this behaviour yet. A test should check four things. The stored name is cleaned before other PCs see it. Only other people, not this copy's own windows, appear in the "in use" line. Looking at a grade that was never shared leaves no trace on disk. An emptied name falls back to the login name and is saved on quit. The whole sequence must raise no dialogs.

The main-window test class has no case for the sharing features. The window now reads the stored user name at start-up and hands it to the lock layer through SetLockUserName. Editing the field goes through onUserNameEdited. A timer set to LockTiming::BeatIntervalMs calls refreshUsers, which fills or hides mUsersLabel. I want one test slot, userNameAndOtherUsersOfTheGrade, declared with the others, and the file needs GradeLock.h and HostIdentity.h for the registry and identity types.

The name is the first thing to pin down. I store "  山田\t先生 " with blanks on both sides and a Tab inside it. Both the edit's text and LockUserName() should read "山田 先生". The surrounding blanks are dropped, and the Tab becomes a space because it is the registry's separator. If a raw Tab reached the registry line, it would corrupt the record.

For the holders, I don't want to fake the registry file by hand. I open a GradeGuard on grade 1 of the sample data and write a LockRegistry through writeRegistry, so the format stays whatever the lock code really uses. A small lambda builds a LockHolder with user, host, pid, a current since/beatAt, a beat and a screen name. One holder is 田中 on PC-2. The other carries CurrentHostIdentity()'s host and pid, which is this very process. The label must list only 田中, in the exact text "使用中: 田中（PC-2）「内申点の入力」". That checks both the format and that our own windows are not counted as someone else.

The edge cases come through the grade combo. Before grade 1 is chosen, the label must be hidden. Grade 2 has never been shared, so switching to it hides the label. I also check that GradeLockFolder(data, 2) does not exist, because simply looking at a grade must not create its lock folder. Back on grade 1 the label shows again. Then I write an empty holder list and call refreshUsers directly rather than waiting on the timer. That keeps the test deterministic, and the label must hide.

Last comes the name's round trip. Setting the edit to blanks and emitting editingFinished should put LoginUserName() back in the field. Setting "佐藤" should update LockUserName() immediately, without waiting for quit. After onQuitClicked the stored User_name must be "佐藤". Throughout, ScriptedMessages must record no questions. That matters because stale-holder notices are deferred by LockNotice, and a message box must not appear while the guard is held. I still need to confirm that the guard's destructor releases the lock before the window's next refresh reads the registry.